porosa's Python error helpers throw away too much. Describing an exception, attaching a note to it, or checking whether a signal handler raised it each clear whatever Python error comes up along the way. That includes KeyboardInterrupt, SystemExit and MemoryError, which should reach the caller unchanged. There is also no way to carry an internal failure of porosa (a broken invariant found partway through a step) as an error value that ends up as PanicException. Today every porosa failure counts as ordinary, so `except Exception` would catch it. Both need fixing so that interrupts and internal failures are never silently lost.

Today `PyError::describe` calls `PyObject_Str`, takes the UTF-8 text if it can, and then calls `PyErr_Clear()` every time. Whatever `__str__` raised is gone, even a KeyboardInterrupt. `add_note` does the same when calling `add_note` fails. `is_ordinary` relies on `raised_by_signal_handler`, which walks the traceback and, inside `called_with_its_caller`, clears any failure from `PyCode_GetVarnames`, `PyFrame_GetLocals` or the item lookups. So a MemoryError while looking at frames turns into "not from a handler". All of this goes against the header's own rule that anything not ordinary must reach the caller unchanged.

My fix is to route every such side failure through the one judgement that already exists. `clear_ordinary` gets an overload that takes a `PyError`, and the current-exception form forwards to it. `describe` then returns `Expected<std::string, PyError>`. When the text cannot be had, an ordinary failure is dropped and only the type name comes back; anything else is returned. I also stop clearing when the text succeeds, since nothing was raised then. `add_note` becomes a `Status` built on `clear_ordinary()`. `raised_by_signal_handler` becomes `Result<bool>`. Its locals lookup uses `PyMapping_GetOptionalItem` on 3.13 and `PyDict_GetItemWithError` before that, so a missing argument is just null and no longer a cleared KeyError. I could have kept the boolean signatures and stashed the stray error somewhere, but a returned error is the pattern the rest of the code already follows with `ASSIGN_OR_RETURN`.

`is_ordinary` needs care when its own check fails. If `raised_by_signal_handler` returns an error, I replace `*this` with that error and judge again. A failure meant to decide the matter is itself what the caller must see. That is why the method loses `const`. The recursion ends because the new error is a fresh exception: either it is not an Exception or it is a MemoryError and stops early, or it goes through the traceback check again, which gets no deeper on its own. `step_failed` gets the same split, a form taking a `PyError` and one fetching the current exception. When `describe` itself fails for a non-ordinary reason, that failure comes back instead of the panic.

For internal failures as values, `ErrorKind::Internal` maps in `exception_type` to PanicException, and `is_ordinary` reports such an error as not ordinary. Until now porosa's own errors were ordinary without exception. So a generator's `drop`, which now returns `Outcome<void>`, can return something like `nan_sample()` ("Sample is nan") and have it reach Python as a BaseException that `except Exception` lets through. For `exception_type` to reach `panic_exception_type`, I move that function and its declaration next to `PyError`. It is still created once per process and still calls `Py_FatalError` if creation fails. I'll add `matches(PyObject*)` as well, so callers can test a `PyError` against a type without touching `raised()` directly.

Beyond these helpers, the includes in the file that held `panic_exception_type` need a look, as does every caller of `describe`, `add_note`, `is_ordinary` (no longer const) and `raised_by_signal_handler`. Each has to handle the new return types, and the `Generator` implementations have to be adapted to return an `Outcome`.

Tests should pin down several cases. An exception whose `__str__` raises ValueError is described by its type name alone. One whose `__str__` raises KeyboardInterrupt has that KeyboardInterrupt come back out of `describe` and out of `step_failed`. A failing `add_note` is ignored when it is ordinary and returned when it is not. An Internal error is not ordinary, and from Python it is caught by `except BaseException` as `porosa.PanicException` but not by `except Exception`. A frame whose argument was deleted still counts as "not there" and raises nothing.